A certificate made from records as a bench writes them today comes out incomplete. The runs name only the meter that read them, so the force machine and the other standards the lab holds are missing from the certificate. Their certificates, issuers and due dates are missing too, and so are the uncertainty figures those instruments carry. When the records leave a standard out, the certificate should take it from the register of instruments. It should also say plainly that it did, so the document stays honest about where each standard came from.

The certificate's list of standards and the uncertainty settings probably come from the records themselves, through the "context" of each record and the "reference" block of each run's verification. The existing test for the named meter shows the run's meter being picked up from verification.reference and counted once among the standards. A session whose records have lost their context, as the new test builds it, carries no context at all, and its runs say only something like {"readings": "meter", "meter": {role, model, serial}}. Nothing in the records then names a force machine. The certificate has no source for that standard or for its relative uncertainty, and I expect it currently ends up with only the meter, or with nothing.

The other changes point to the fix. The store now keeps a register of instruments: GuidedMeter merges the store's instruments with the instruments file, and verify writes them into context.instruments. Record-making therefore already knows about that register. When records lack a standard, the certificate should fall back to the register configured in its settings and add a remark saying so. I prefer this to requiring benches to write full context into every record, because old records and today's records would otherwise stay unusable for a certificate.

There are edge cases. The run's meter (model DM-1, serial M-77) must be matched to its register entry ("bench meter", certificate K-1) rather than listed twice. Its accuracy_pct_of_reading of 0.01 should flow into MeterReadingPct. The force machine entry has an empty model. It should still appear with role "force machine" and certificate "F-7", and its relative_uncertainty_pct of 0.02 should become ForceRelativePct. The remarks should be specific. Because the runs do name a meter, no "no current meter" remark should appear, and there should be one that says "the records name no force machine". The implementation still needs a look to confirm how the register reaches the certificate settings and that order is kept, with the meter first and the register's other standards after it.

The test removes "context" from every record of the session and gives run r2 a bare meter reference. It builds settings with a two-entry register and makes the certificate for r2. It then checks that there are exactly two references, with serial M-77 first and the force machine second with its certificate F-7. It also checks both uncertainty figures and the presence and absence of the two remark texts. While I am in this file I am also reflowing the meter literal in the neighbouring test, one field per line, without changing its content.